The X and Y repeat fields on the Image Properties page always show three decimals ("304.000"), which is noisy in millimetres and wrong-looking in metres. They should show whole units normally and two decimals when the repeat unit is metres, and switch as soon as the unit changes. Also, fields laid out side by side (X/Y pairs on Image Properties, and the width and nest pairs on Settings) can end up in different font sizes when one value is too long for its field. Each pair should show its values in one size so the layout looks consistent.

Today the repeat parameters keep whatever format they were declared with, so `Text(true)` for `VN_PARM_REP_X` gives three decimals ("304.000") whatever the unit. The right format depends on a runtime value, `VN_PARM_REPEAT_UNIT`, where 1 means metres. So it can't be fixed once in the declaration. It has to be set again whenever the parameters are refreshed. The parameter class is getting a `SetFormat` that also clears the cached display text. I'll add a small helper that picks "%.2f" for metres and "%.0f" otherwise and applies it to both repeat parameters, skipping any that `Parm` doesn't return. I'll call it at the top of `ToParameters`, before the values are set. I'll also call it in the branch of `Describe` where `index` is negative, which doesn't go through `ToParameters`. A unit toggle should reach `ToParameters` through `Command`. That needs a quick check so the format really follows the toggle both ways.

For equal sizing, the widget drawing code is gaining a `fitGroup` field. While drawing an input's value, it steps down to the smallest fitting font needed by any visible, existing input in the same group. What's missing is something that assigns the groups. I'll write a helper that takes a page and a list of id pairs, numbers them 1, 2, 3… in order, and sets `fitGroup` on both widgets of each pair, ignoring ids `FindWidget` can't find. Calling it from `Shown` means the widgets exist, and running it again on each show just writes the same numbers. Image Properties gets four pairs: repeat X/Y, repeat counts, step X/Y, step counts. Settings gets media width with `VN_PARM_XXX1`, and nest X/Y.

One edge case: both pages number their groups from 1. The drawing only compares against `window->widgets`, so that is fine only if each page's widgets live in their own list, or the two pages are never drawn together. I should confirm that. Hidden widgets are already skipped in the draw, so the imperial/metric unit selector swap in `Shown` doesn't interfere. A disabled field like `VN_PARM_XXX1` is still visible and therefore still counts toward the group's size.

The existing Image Properties test already steps through a repeat-count change and two unit toggles, checking that the X repeat field is redrawn each time. It should also check the text after every step: "304", then "0.30" after switching to metres, then "304" again after switching back. This replaces the single final "304.000" expectation. A font-size check across a group would be nice, but the text assertions pin down the behaviour users actually see.